Exporting a long report to PDF, or printing it, is far slower than it should be. Most of the time goes into something per page that has nothing to do with drawing the report. The slowdown is especially bad on virtual machines. Each page seems to pay a fixed cost of roughly ten milliseconds, so a report of several thousand pages takes much longer than its content justifies. Exports and prints of long reports should scale with their content, and the process should not hold on to extra memory once the export or print is done.

Today `Document::writePdf` sets up a `QPdfWriter` and `Document::print` sets up the printer, and both then draw each page in turn. Qt's PDF and print engines compress every page through two buffers of 10 MB each, allocated and freed again for every page. glibc adjusts its mmap and trim thresholds on its own. With those thresholds, these blocks come from the top of the heap, and once they are freed the heap is trimmed back. The memory goes back to the system and has to be mapped again for the next page. That unmapping forces a flush of every core's address cache, which costs about 10 ms a page on a virtual machine and makes up most of a long export's time.

I can't change Qt's buffer handling, so the fix has to be in the allocator's behaviour while pages are being written. I'm adding a small RAII guard, `PageBuffersKept`. Its constructor calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so the buffers come from the heap and stay there between pages. Its destructor calls `malloc_trim(0)` so whatever is left free goes back once the export ends. I'm not setting these options globally at startup, because that would keep up to 64 MB of free heap for the whole life of the program. Both calls are glibc-only, so they sit behind `__GLIBC__` next to a guarded include of `<malloc.h>`. On other platforms the guard does nothing.

One caveat needs stating: `mallopt` settings are process-wide and the destructor does not put the old thresholds back. It only trims. Setting `M_MMAP_THRESHOLD` also switches off glibc's dynamic threshold adjustment for the rest of the process, so I'll note that here rather than claim the settings are restored. The guard is created before the writer in `writePdf`, and after the copy-count check in `print`. Early returns for an empty document never reach it.

Timing isn't something a test can pin down reliably. What a test can check is that a long export is still correct. The test should prepare a report large enough that its pages are kept on disk, write the PDF, and check three things: the page count matches, each page has the same sorted words as the preview's page, and sample pages are 595 x 842.